When several windows are shown but kept off the screen, for example two minimized windows, work posted to run after display is held up again and again. Today only the last window given up on is remembered as no longer worth waiting for, so the waiting alternates between the windows and every later piece of work is delayed once more. Each such window should hold the work up only once, for its delay, and after that be ignored for good, so later work runs at once.

The poster in this file holds posted work when FenetreAttendue finds a top-level widget that is visible, is not marked WA_DontShowOnScreen, and has a window handle that is not exposed. It keeps the work until that window is exposed or until delai_ runs out. When Relacher runs with delai_ no longer active, meaning the wait timed out, it stores attendue_ in oubliee_, and FenetreAttendue skips that one window afterwards. That single slot is the fault. With two unexposed windows, giving up on the first makes the second the one waited for. Giving up on the second then overwrites oubliee_, so the first is found again, and the cycle has no end.

I'll replace the slot with a vector of QPointer<QWindow>, oubliees_, and have FenetreAttendue skip any handle found in it with std::find. That needs the algorithm and vector headers. Each time a wait times out, I append the window given up on, and I first use std::erase_if to drop entries whose QPointer is now null, so destroyed windows do not pile up. I keep QPointer rather than raw pointers so that a freed address reused by a new window is probably not mistaken for a forgotten one. The rule for exposures that do arrive stays the same: only a timed-out wait adds to the list.

A test should minimize two real windows and post work. The work must run only after both waits, at least 1800 ms later, and a second posting must then run almost at once. The existing test for a swallowed Expose event now only checks that the work runs after the delay with no paint yet. It needs a new name, and its check for waiting again comes out. The X test helpers also need a way to unmap a window the way a window manager minimizes one.